When a freehand edit stroke or a Shift-drag of a graph is in progress on the chart and another window takes the mouse, the release never reaches the chart. The undo step that the press opened then stays open indefinitely. While it is open, undo is refused, and recovery does not write. The chart should end the gesture's undo step when it loses focus this way, just as a normal release would, including announcing that a step closed. Undo and recovery should then work again.

Today `mousePressEvent` calls `m_store->beginStep` with "Редактирование графика" or "Сдвиг графика" and sets `m_gestureStepOpen`. Only `mouseReleaseEvent` clears that flag, calls `endStep`, and emits `undoStepClosed`. If the grab moves to another window, no release arrives. The step is left open, `undo()` is refused, and by the comment's account recovery stays silent. `focusOutEvent` already handles the same kind of lost event for held cursor keys, so it is the natural place to close the step as well.

I am replacing the bool-plus-begin/end pair with an `UndoStep` member. The same RAII type also replaces the ad hoc `UndoStepScope` in the batch runner and the manual begin/end in `runGuarded`. A small `closeGestureStep()` then serves both release and focus-out: if the step is open, it closes it and emits `undoStepClosed`. Because it checks `isOpen()`, a focus-out with no gesture in progress does nothing and emits nothing, and a release after an earlier focus-out does not close the step twice. An owned step object is better than duplicating the flag logic. It also lets `setStore` close a pending step before the store is swapped, since a step belongs to the store it was opened on. Assigning into `m_gestureStep` in the press only happens when it is not already open, so no open step gets overwritten.

The test should commit an earlier step that changes a y value, then press with Shift and move. It should assert that the step is open and undo is refused, then send a FocusOut event. After that it should check that the step is closed, that `undoStepClosed` fired exactly once, and that undo now succeeds and restores the original value.